Two source files each define the same private one-line helper, `refused`, which only forwards a message to `KestovaError::unsupported_configuration`. The name hides which error kind callers get, and the duplicate has to be kept in step by hand. I'd like every one of these rejections (bad max error, bad PSNR, bad bits per sample, non-finite samples, ranges that cannot be met) to name the error kind where it is built. Users should see no difference: the same error kind and the same message text as today.

Right now the quantizer file defines `refused(std::string text)`, which moves the text into `KestovaError::unsupported_configuration` and returns the result. Every rejection in that file goes through it. That covers non-finite samples in `extent_of`, a bound finer than the samples' precision in `first_grid`, a sample range that overflows float64, grids needing more than 32-bit indices (the `too_fine` lambda), exact reconstruction off a whole-number grid, an unmet max error, an invalid max error in `quantize_with_extent`, a PSNR outside `kPsnrRange`, and an unmet PSNR in `quantize_to_psnr`. The encoder file that handles bits per sample has its own copy of `refused` with the same body. It uses it for a bits-per-sample value outside `kBitsPerSampleRange` and for a target the coarsest grid cannot meet.

Nothing is broken in behaviour. The trouble is readability and duplication. "Refused" says nothing about which `KestovaError` kind comes back, so a reader has to look up the helper to learn that these are all unsupported-configuration errors and not, say, invalid input. Two copies of the helper also mean a change to one can quietly leave the other behind.

One option is to keep the helper and move a single copy into a shared header. That removes the duplication, but it keeps an extra name for something the error type already says, and it makes a tiny forwarding function part of a shared interface. The factory `unsupported_configuration` already reads well and is barely longer, so I'll call it directly at each site and delete both helpers. I'm not adding a new abstraction.

I have to be careful about argument types. Most call sites pass the result of `message(...)`, which is probably a `std::string` temporary, so handing it straight to the factory behaves as before. The float64-range case passes a bare string literal. Before, it went through `refused`'s `std::string` parameter. Now it goes to whatever `unsupported_configuration` takes, and that still needs a look to confirm a literal converts cleanly and produces the same text. The `too_fine` lambda returns a `KestovaError` by value either way, so its callers, which wrap it in `std::unexpected`, are unaffected. Some lines get longer, so I'll rewrap them to keep within the formatter's width. That is layout only and leaves every format string and its arguments as they are.

Both files have to change together, since the helper exists in each. After the edits I'll grep for any remaining `refused` uses, including in other files that might have their own copy. If one is left, the build will complain once its definition is gone, but only if no other same-named function is visible there, so the grep is the real check. Leaving one copy behind would defeat the purpose.

Tests should pin down that behaviour is unchanged. They should cover non-finite samples, a negative or non-finite max error, a PSNR outside `kPsnrRange`, bits per sample outside `kBitsPerSampleRange`, an unmet max error, and an unmet bits-per-sample target. For each, assert that the error kind is still unsupported configuration and that the message text matches, for example "max error must be a finite number >= 0, got …". Existing tests probably cover several of these already. If any assert only the kind, adding a message check for at least the literal-string case is worthwhile.